When the load report in the results view is only slightly taller than its window, its vertical scrollbar looks inverted. The handle fills nearly the whole track, so the small leftover strip reads as the handle and seems to move the opposite way to the text. The bar should read correctly at any report length, with the solid part marking where the text is.

RichEdit1 is read-only, uses a fixed system font so the report's columns line up, and keeps its vertical scrollbar always on. Apart from that, the bar is drawn by the platform style. With a short overflow the page step is many times the maximum, so the handle covers almost all of the track. In this style the remaining sliver of track stands out more than the handle does, and the eye follows it, which is backwards. I'd rather not alter the report or the window height, since the report length varies. Restyling only this widget's vertical bar is the narrow fix. I'll give it a track in palette(base), so it matches the text background, and a solid palette(mid) handle with rounded corners and a minimum height. The arrow buttons collapse to nothing, and the add-page and sub-page areas get no background, so only the handle is visible. Using palette roles should keep this working under dark themes. This needs the QScrollBar include.

The test should open the results mode and grow the text until the maximum is positive but well under the page step. It then grabs the bar and compares average greyness near the top and near the bottom. At value 0 the top should be darker. At the maximum the bottom should be darker.